The browser version of the simulator cannot do what the desktop does with runs: a user cannot open a saved run file, save the current run, or pick one of the built-in lessons. A link also cannot point at a lesson, so a teacher cannot share a short link such as `lesson=<name>` that opens that lesson with its note. The page should open run files, refuse oversized ones before reading them, list and open lessons, and save the run. While a lesson is still unchanged, its link should name the lesson. A bad file must leave the current run untouched.

Today the web session builds its form and history, applies the start-up link, and starts the run when the link asks for it and the timer is not already running. The link it hands back is always `web::linkQuery(form_, speed_)`, which is built from the settings and speed. Nothing in the session can replace the current run with a recorded script. So run files and lessons, which the desktop already reads through the run-file reader and the lessons module, have no way into the page.

I want the session to open scripts the way the desktop does: a new run, paused at its start, whose recorded actions play at their ticks. The core of it is one private helper that clears any pending messages (they belong to the old run) and calls `history_->open(form_, script)`. It also remembers which lesson, if any, the script came from. Two public entry points feed it. `openRunText` parses text with `readRunText`, and `openLesson` uses `loadLesson`. Each checks first, before touching the run, that no message box is open and that the read succeeded, so any error leaves the run on screen exactly as it was. All answers share one JSON shape, error plus title plus note, so the page handles them one way.

The page learns a file's size before reading it, so I expose the size check separately. It takes a double because that is what the page gets from JavaScript, and it compares against `runfile::MaxFileBytes`. For the sentence I need `runfile::tooLargeSentence`, a thin public wrapper around the reader's existing `tooLarge`, so the wording matches what the desktop says. `readRunText` still checks the size itself, so odd sizes that slip past the early check are still caught.

For links, I could always emit the settings query. But that probably cannot carry a lesson's recorded actions, and it loses the note. So `linkQuery` emits `lesson=` plus the name, and appends `&speed=` with `numbers::shortestText(Speeds[speed_])` when the speed is not `NormalSpeed`. It does this only while the run is still the lesson as written. To tell, I keep a copy of the lesson's script. I compare the history's title, and that its saved script has no error, is not carried, and has equal settings and actions. Any edit falls back to the ordinary settings link. `savedRunJson` uses the same test to suggest `<lesson>.json` or `run.json` as the file name, and it returns the run text only when saving produced no error.

At start-up, if the link outcome names a lesson, the constructor opens it and stores the answer for `openedJson`, which is "{}" otherwise, so the page can show the lesson's note. In that case it does not fire StartReset, because a lesson opens paused. Whether `applyLink` fills `outcome_.lesson` from the query still needs a check in the link code. I also need to declare the new members in the header, bind the six functions for Emscripten, and wire the page up. `lessonsJson` lists the name and title of each lesson from `lessonList()`.

Tests should pin down several things. Opening a lesson makes `linkQuery` return `lesson=<name>`, with the speed appended only off normal speed. Changing a setting or action drops back to the settings link. A malformed or oversized file, or an open message box, returns an error and leaves the digest unchanged. `fileSizeRefusal` is empty at exactly the limit and non-empty one byte above. Finally, a `lesson=` start-up link does not start the timer.